The submission panel's pools chooser does not offer the farm's actual pools. The console probably never tells the chooser where to get pool names, pool members or instance names, so the menu comes up empty or out of date. When a user opens the chooser's menu, it should list the pools the console currently knows, in the same order as the console's sorted pools list. An end-to-end test should guard this.

The submission view builds its property editors through a factory. As far as I can tell, the console side of the wiring never gives that factory a source for the pools chooser, so the names the chooser offers have no link to the console's models. I plan to add a small QObject owned by the console that reads names fresh from the console's models each time it is asked. Pool names come from column 1 of sortedPools, members come from poolsModelPtr, and instance names come from column 0 of instancesModel, sorted. Creating it lazily and finding it again by object name avoids making a second copy. It also avoids relying on findChild by type, which probably fails because the helper has no meta-object of its own. The session adapter lookup has the same problem, so it should move to a name-based lookup too. The view needs to expose its factory so createPanel can hand the source over.

The end-to-end test in dockHoldsThePanel should pin down what the user sees. It shows the panel, finds the chooser editors, and expects exactly two. It then fires aboutToShow on each of the first chooser's menus, leaving out its four submenus, so the top-level menu fills itself the way it would when a user opens it. The pools submenu's action texts should then equal column 1 of sortedPools, row by row. The test should also check that the farm really has pools. Otherwise two empty lists would compare equal and the test would pass without proving anything.